When an earlier session's undo brings a file home from somewhere other than its own destination (because a later session had already moved it on), that return is not recorded against the place it was actually taken from. When a copy is undone, its destination is recorded as a place a file was taken home from, even though the undo only removed its copy. As a result, later undo checks can misjudge what happened at a place. The index of earlier returns should reflect where each file was really taken from.

Today `EarlierReturns::load` keeps only restored entries that have a left inode, and keys each under its destination place. `took_home` then compares `left_inode(returned.entry)` and `destination_born_ns` against the taken file. That has two gaps. When a later session had moved the file on, the undo took it from elsewhere. Undo folding now records that spot as `restored_from`, with the moving file's inode as `restored_from_inode`. None of this reaches the index. A copy's undo removes its copy, or finds it gone, and takes nothing home from the destination. Yet today it is indexed there as if it had.

I'll give `Returned` its own `inode` and `born_ns` so one entry can be indexed under two places with different identities. For `restored_from`, I store the recorded inode with no birth time, which `births_agree` should treat as agreeing; that is worth checking. For the destination, I skip copies and use `left_inode` with `destination_born_ns`. Since the entry is copied into the first emplace and moved into the second, the order matters. Tests should cover three cases: a restore taken from a later session's place matches there, an undone copy no longer matches at its destination, and a normal move still matches.